The change test for a field the user leaves runs through shared scratch globals on the database, FELD_TEXT and FELD_NUMMER, and takes the upper-case option on every call. The cleaned text should go straight into the card's record. The store should carry the upper-case option, and the test should show that no edit is left pending.

At present the change test in the store reads its input from db.FELD_TEXT and db.FELD_NUMMER. FELD_BEREINIGEN fills those two fields, calls FELD_AENDERUNG_PRUF(grossschrift), and reads the cleaned text back from FELD_TEXT. eingabenUebernehmen saves and restores those same globals around its loop over open fields. Its loop also only checks the card in use. This is fragile shared state. I'm replacing it with aenderungPruefen(krankheit, feld), which takes the field from the card record itself. A public eingabeUebernehmen(feld, text) puts the text into the store's own card, runs the test, and returns the cleaned text for the box. The upper-case option moves into the constructor as Grossschrift, so callers no longer pass it per call.

The unit test in ChangeTest has to follow. For each case it builds a store through Satzzugang::satzspeicher with Grossschrift::An or Aus. It then checks the returned text, checks that the record field holds that same text, and checks that eingabenOffen() is false afterwards, so the edit is known to be taken. The flag checks stay as they are.